The Powell minimiser shuffles its direction order with the global rand() stream, and training seeds that stream with srand() and srand48(). A run's reproducibility therefore depends on hidden global state. The minimiser and training should draw from a random source the caller supplies and seeds.

Today powell_min calls shuffle_order once per sweep. shuffle_order keeps entry n-1 in place and swaps entries 1..n-2 using rand() % (k + 1), so each sweep takes n - 2 draws from the process-wide stream. train_weights also picks its random starting points with drand48(), which is why the seeding code has to call both srand48 and srand. Any other code that calls rand() in between silently changes the result. I'll make powell_min take a Random& argument and pass it down to shuffle_order, which then uses next_int(). I'll thread the same object through train_weights, which also uses uniform() for the starting points. That way one seed controls a whole training run.

The header comment should now say the shuffle draws from random's stream, n - 2 draws per sweep. The existing tests switch from srand to a local Random. The draw-count test can no longer call rand() after the run, so minimise should record the next draw from the same object. That test should still check that the run makes (iterations + 1) * (n - 2) draws for n >= 2 and none otherwise. The first-sweep order test should still match the shuffle worked out from that seed.